Split-archive volumes are named in upper case, such as set.Z01 or setup.ZIP, but other zip tools write these names in lower case and look for them that way. New volume names should be lower case, and so should the name in the "volume … is missing" error. Parts of older upper-case sets must still be found under their existing names.

Today the naming rule builds split parts as name.Z01, name.Z10 and so on. For a self-extractor it names the last part name.ZIP. It only falls back to lower case when a file in that case already exists on disk. So when a part is missing, the CLI error names the upper-case form. That is why the CLI tests build the expected path as "set.Z" plus the number. Other tools use lower case, so our sets do not match theirs, and the error names a file that a user with a lower-case set would never have.

I will make lower case the rule. Existing upper-case parts are still found under their own names when reading. A set being written with fmCreate always names its parts by the rule, so stale upper-case files are ignored. The missing-volume message takes its path from the same rule, so those CLI tests now expect "set.z01", and "set.z" plus the number. The tests should pin down all three cases: lower-case defaults, upper-case lookup on read, and the rule applied on create.